The round-trip benchmark gives each of the two masters it compares a slave of its own. Our master and libmodbus's master therefore each get their own slave thread, and over RTU their own pseudo-terminal pair. Because of that, the comparison does not put both masters in front of the same slave under the same scheduling, so part of any difference may come from the two slaves and not from the masters. I want one slave thread that answers every master, over RTU and over TCP alike. Each master should keep working on its own registers so that neither one disturbs the other.

Right now BenchSlave holds one pseudo-terminal pair (ptyMaster_, ptyTerminal_, terminalPath_) or one TCP listener. Serve waits on a single descriptor through WaitReadable and then hands it to ServeConnection, which serves one master at a time. That is why the benchmark builds two slaves. The header even says so: the masters get a slave each so that they never queue behind each other. The TCP listen backlog is 2. There is also Holding, a lock-free peek at the register table that is only valid while no master is talking.

I want a single thread that polls the stop pipe together with every live descriptor and answers whichever one is readable. For RTU that means one pseudo-terminal pair per master, kept in a vector of SerialLine entries. Each entry carries its own master fd, its terminal fd and its path, and the constructor takes serialLines. For TCP it means the listener plus the accepted sockets, so I raise the backlog to 4. The other route would be one thread per master, but then the two masters would not meet the same slave under the same scheduling, and that sameness is the point of the change.

I'd rather not have a modbus_t per line. I keep one context and point it at the descriptor of whichever request is ready, probably with modbus_set_socket, before calling receive and reply. For RTU the context is created with the first line's path, but the bytes actually travel over whichever master fd is set. AnswerOne handles one request and returns false when a TCP peer has gone, so that the socket can be closed and dropped from the poll set. It matters that each terminal fd stays open, so the master side never reads EIO while a port is closed. The destructor has to close every line's pair.

Holding goes away. Its one-master-quiet assumption no longer holds, and its callers in the benchmark need checking and dropping. Since both masters now share one register table, the benchmark gives each its own block, 0 and 1000. A 125-register read from 1000 stays far below 65536. A test should check that writes from one master never show up in the other master's reads, that both RTU lines are answered, and that a TCP disconnect does not stop the thread.